Filling a list box with many city names is slow, because every name is added one at a time and the list lays itself out again after each one. In the small find-city lists, long names also bring up a horizontal scroll bar that takes a row the list can't spare. I want bulk filling to lay the list out once. I also want a list to be able to cut long rows at its edge without showing that bar.

Right now ListBox only offers AddItem. It allocates an item, updates maxItemWidth, drops the first item when over maxItems, and calls Layout every time. Callers that refill a city list loop over AddItem, so the layout work grows with each name. Layout also shows the horizontal bar whenever maxItemWidth exceeds the text width, and that can't be turned off. I'll add a batch method taking a std::span of const char* const, so all three std::vector<const char*> callers bind directly. It reserves once, skips null texts, doesn't copy, and trims the excess from the front in a single erase. Then it calls Layout once.

When trimming, I must clear currentItem if it pointed at an erased item, and reset anchorIndex. If allocation fails partway, the items already added stay and the count reflects them. A public horizontalScroll flag gates both the width tracking and hShown. Reset restores it to true, so callers set it after Setup. Tests should pin the returned count, the order, front trimming at capacity, and that no bar appears when the flag is false.